A report walk quietly drops errors. When a folder or entry can't be read, the listener hears nothing about it, so the terminal report can't show failures the way a folder scan's error list does. Tests also can't check that a deep report walk runs clean.

Today the listener contract for a report scan is only reportFolderEntered followed by reportComplete. The walker has a sink with an error(code, path) hook, but nothing on the report path hands those errors to the ScanListener. I'll add a virtual reportError(code, path) with an empty default, so the window ignores it and nothing else needs an override. A dedicated sink forwards its error() to the listener in walk order. The CLI listener keeps them as ScanErrors for the terminal. This test listener, RecordingListener, needs the override too. I'm reporting each error as it happens rather than collecting a list at the end, which matches how reportFolderEntered streams.

In the recording listener I'll store each error as "path:code" under the existing mutex, and expose them in order through a reportErrors() accessor, like reportFolders. That lets the deep-chain test assert two things. First, a report walk over a 5000-level chain with RLIMIT_NOFILE lowered to 100 enters 5001 folders. Second, it records no errors, which pins down that the walker's descriptor use stays bounded however deep the walk goes.